The core library's headers sit in a flat mix: parser, scanner, quick_decorator, log and inspect live at the top level, the Lua literal reader sits under edit/, and the JSON writer has its own json/ directory. Where something lives no longer says what it is for. The most telling case is that the inspect code has to reach into the edit module to ask whether a value's text is one editable Lua literal. Headers should be grouped by concern, Lua literal handling should stand on its own outside edit, and every includer should build as before with the same behaviour.

Today this edit source file includes the literal reader from "dialsmith_core/edit/literal.h". It also pulls in parser.h, quick_decorator.h and scanner.h from the library's top level. Inside the edit namespace, the file defines editable_literal, which checks two things. First, read_literal must accept the value text. Second, unless a ',' or ';' follows the literal, continues_below must find no binary operator, and no "and" or "or", after the value's line. To find that, it skips whitespace, line comments and long-bracket comments. That one function is public, declared in the edit header, because inspect reports "editable" with exactly this answer. So a purely syntactic question about Lua text lives in the edit module, and inspect depends on edit for it.

The root of this is placement, not behaviour. The literal helpers belong next to read_literal in a Lua-focused module. I am moving literal.h to a new lua/ directory and giving it the namespace dialsmith_core::lua. editable_literal, continues_below and is_name_char move with it. I remove the declaration and its comment from the edit header. This file then names the moved symbols through using-declarations in its anonymous namespace: Literal, LiteralKind, QuoteStyle, read_literal, editable_literal, lua_number_literal and lua_string_literal. That keeps the rest of the file, especially plan_one, unchanged in text. The other way would be to keep editable_literal in edit and forward to it, but inspect would still reach into edit, which is the coupling I want gone.

Other headers move as well. The parser goes to decorator/, the scanner to scan/, log to base/, the JSON writer to text/json_writer.h, inspect to inspect/inspect.h, and widgets/implementations to widgets/kinds. This file no longer needs quick_decorator at all, so I drop that include rather than repoint it. The tool that still uses it now reaches it by a relative path. Every includer has to be repointed. For the files I know of, that covers the edit header, the widget factory, the serve events and server code, the registry, the metadata writer, the inspect command and various tests. The widget factory also switches from edit::read_literal and edit::LiteralKind to the lua:: names. I still need to look at the build files so the moved sources are compiled. I also need to check whether inspect's implementation now calls lua::editable_literal, and grep for any remaining edit:: literal references.

The logic has to move byte for byte. continues_below treats both '\r' and '\n' as line ends after a "--" comment. For a long-bracket comment it builds the closing "]" plus '=' marks plus "]", and returns false if the comment never closes. For "and" and "or" it requires a non-name character or the end of the text after the word. It returns false at the end of the text. editable_literal allows only " \t\v\f\r" before the separator, and its error text, "the value continues on the next line", must stay the same because inspect passes it on as the not-editable reason.

Tests should pin the behaviour to its new home. A value like `13` followed by a line `+ 1` should be not editable, with that exact message. `13,` followed by the same line should be editable. A long-bracket comment between the value and the next line should be skipped, and one that never closes should not count as a continuation. A name such as `order` on the next line should not be taken for `or`. The new inspect test covers editable and not_editable_reason in the document layout, so the existing expectations there should pass unchanged.